Tests and tools that drive a virtual board cannot easily read what the board sent back since they last looked, nor ask which BASIC line or file line is running. I want both exposed on the board itself, so that shell answers, echo-free output and program progress can be checked directly.

Today Board exposes timeline() and firmware(), and the Timeline keeps everything sent on the line in text(). Anyone wanting only the fresh part has to remember an offset. BoardRunner already does this with its own sentText_ counter. The firmware apparently knows its running line, but Board does not pass it on. I'll add takeOutput(), which returns the slice of timeline_.text() past a stored outputTaken_ and then moves the mark to the end. That gives one consumer its own cursor without changing Timeline. runningLine() just forwards to firmware_ as an optional<int>, nullopt when the board is idle or running a typed command.

The output now holds only printed answers, ended with CR LF, since echo is gone from Timeline. Tests should check that an error case yields exactly the answer plus "\r\n". They should also check that runningLine reports 4, then 6, while a latte file sleeps, and nullopt once it stops. BoardRunner probably moves to takeOutput() and drops its counter.